In the test helper that runs namespaces over a veth pair, `Ping` and `Ping6` each build the 8-byte ICMP echo request header by hand. The two copies are identical except for the type byte. Duplicated byte-fiddling like this can drift apart: a fix to one may never reach the other. The wanted result is one shared description of an echo request that both use. Behaviour stays the same: the same bytes go on the wire, and both pings pass or fail exactly as they do now.

Today `Ping` opens a raw ICMP socket and starts with an 8-byte zeroed string. It sets byte 0 to ICMP_ECHO, puts `id` big-endian in bytes 4–5 and `seq` in bytes 6–7, and then appends the payload. It computes `InternetChecksum` over the whole packet and writes the result into bytes 2–3. `Ping6` builds the same layout with type 128 and sends it without a checksum. The comment just above that code suggests the kernel fills the checksum in for ICMPv6 because it has the IPv6 header. So the only differences between the two builders are the type byte and what happens to the checksum afterwards.

I'll move the shared layout into one file-static function, `EchoRequest(type, id, seq, payload)`. It returns the header with a zero checksum plus the payload. I'm deliberately leaving the checksum out of the helper. IPv4 needs it computed in user space and IPv6 must not have it, so putting it inside would mean adding a flag or splitting the work across two places. Leaving the checksum to the caller keeps each ping's own rule visible where the packet is sent. The header comes from a `char[8]` initialised with explicit casts, so the `id >> 8` and `seq >> 8` narrowing is obvious. Because it is built from an explicit length, the embedded zero bytes are kept. `Ping` still writes bytes 2 and 3, so its `packet` stays non-const. In `Ping6` it can become const.

No test is needed for the helper itself, since it is static. The existing `Ping` and `Ping6` tests over the veth pair already check that the replies match `id`, `seq` and the payload. If they keep passing, both the byte order and the IPv4 checksum are correct.